When the mail client's launcher keeps running past the bounded wait, for example because it stays open until the user closes the composer, the crash mail road has no way to learn when it finally ends. The process is reaped in the background, and then nothing else happens. Callers that hand over temporary copies of attachments need to know when the composer is done, so the copies can be removed then rather than leaked or deleted too early.

Right now SendMAPIMessage forwards to SendThroughMailClient, which builds the xdg-email argument list and calls RunMailProgram with only the arguments and waitMs. If the program is still running at the deadline, RunMailProgram detaches a thread that calls waitpid once and discards the outcome. No caller is told when the program ends. I want an optional callback that runs once the late program has ended. It has to pass through both SendMAPIMessage and SendThroughMailClient down to RunMailProgram. I default it to empty in the headers so existing callers keep compiling, and I move it along each layer rather than copy it. A callback fits better than handing back the pid or a future: the reaper thread already owns the wait, and the contract stays "any thread".

Edge cases. waitpid can fail with EINTR, so the reaper loops while it returns negative with errno EINTR, and only then calls the callback. A program that ends within the wait never reaches the reaper, so the callback must not fire in that case. If the thread cannot be created, the callback never fires, and callers need to live with that. The test runs "true" with a generous wait and "sleep 0.3" with a 20 ms wait, both sharing a counter. It expects Exited and StillRunning respectively and exactly one call once the slow program ends.